Reading and writing the settings file needs two fixes. On reading, a NUL byte passes into a directory name, and a file of zeros is called "too long" when the real fault is the NUL bytes. Such files should be refused, with a reason that names the directory holding the NUL byte. On writing, a failed write must leave the old file, or its absence, exactly as it was and say which. A write-protected file should be refused even for root, with a hint to run chmod u+w. A symbolic link that another user planted must never be followed.

Today the reader treats NUL like any other byte. The "NUL bytes and invalid UTF-8" case in OddButWellFormedFilesReadCorrectly expects a directory "a\0b" to come back as it is. The "binary junk" case, 100000 zero bytes, fails only because the first field grows past kMaxFieldBytes and is reported as FieldTooLong. That reason is misleading: no directory name can hold a NUL, so the file is unreadable for a different cause, and the reader can know that at the first NUL rather than after 4096 bytes. The parser now gets a HoldsNul status. readFields maps it to ReadFailure::Unreadable with the text "directory N contains a NUL byte, which no directory name holds", where N is fieldsRead plus one.

In this test file, the zero-filled junk and the sparse terabyte link now expect Unreadable and "directory 1 contains a NUL byte". A new case puts the NUL inside the second field and checks that the reason names directory 2. The odd-but-well-formed case keeps its invalid UTF-8 and drops the NUL, so it still shows that other bytes pass through unchanged. The Windows junk test switches to 0xFF bytes so that it still exercises the length bound.

The write side is the larger part. FailedWriteLeavesTheOldFileWhole compared only the file's contents and the directory listing. That misses cases where cfg is a symbolic link: a write could follow the link and change a file elsewhere, or create a new name there. So I compare a snapshot taken before and after each case. It holds the link target from read_symlink, the contents of cfg, the contents of a file in a second TempDir, and the sum of the entry counts of both directories. Any change a write could make shows up in it. The child also reports whether the result says the previous file was kept, and the test checks that against the case. "No file yet" must not claim a file was kept.

Several new cases follow. A 0444 file in a writable directory, run as root, must be refused with ": it is read-only (chmod u+w <path> allows writing)." Without this, root's write would go through silently. Because of that check, the old "read-only directory and file" case has to change its file mode to 0644. Otherwise it would meet the read-only refusal and no longer test a read-only directory. A link pointing at itself must fail with "Too many levels of symbolic links". An absent file in a read-only directory must report Permission denied and not claim a kept file.

The other-user cases need root, so they run only when runningAsRoot() is true. plantLink opens the directory to 0777 and creates the link in an unprivileged child, probably as the user "nobody" given the expected text. The cases cover a sticky directory (01777), a plain writable one (0777), and a target that does not exist yet (mine + ".new"), so that creating a new file through the link is also ruled out. Each must fail with ": it is a symbolic link that belongs to nobody", leaving both directories and the file elsewhere untouched.

The implementation still needs a look at how the writer tells an owned file from a foreign link, and when it reports previousFileKept. The Case struct gains an optional `instead` setup and a previousFileKept flag, and reasonPart becomes a std::string so that reasons can be built from cfg. Each iteration first removes cfg, so a link or file left by one case cannot leak into the next.